Placing a window on the screen goes wrong when it is done just after the window has been shown but before the window system has actually put it up. In that gap the window counts as visible, yet it has no real frame or on-screen position. It ends up offset, for example not properly centred over its parent or pushed against the screen edge wrongly. Placement should rely only on what the window system has really told or done. When it has announced the frame, that announced frame should be used.

Right now `ToldFrame` and `PlaceOnScreen` treat `window.isVisible()` as meaning the window is on the screen. `isVisible()` turns true as soon as the program calls show. The window system may not have mapped and framed the window yet. In that state `ToldFrame` returns the margins from `Reparented` for a window that has probably not been reparented. `PlaceOnScreen` then asks `FrameMargins(window)` and `ClientOnScreen(window)`, which describe a window with no real frame yet. Also, because a shown window skips `ToldFrame`, a frame the window system has already announced is ignored in favour of whatever the toolkit thinks.

I want one notion of "on the screen": the window is visible, it has a `windowHandle()`, and that handle `isExposed()`. I will use it both in `ToldFrame`, to decide when the reparented frame counts, and in `PlaceOnScreen`. There I reorder the sources. The told frame comes first in every case. The window's own `FrameMargins` is used only if it is truly on the screen. Otherwise I fall back to the frame of `over`, or to no margins. The client rectangle follows the same test: `ClientOnScreen` once exposed, `geometry()` before. I prefer this to adding an exposure check only in `PlaceOnScreen`, because `ToldFrame` makes the same wrong assumption.

Elsewhere, `CountFrame` is gaining an `announced` flag so that it can react when the window system announces the frame. Its callers still need a look. A test should show a window without letting it be exposed, announce a frame, and check that placement uses the announced margins. Without an announcement, placement should use `over`'s frame. Once exposed, the reparented frame and on-screen client rectangle should be used.